When a controller read fails, many of the newer family's queries still report success. A drive list, unit list or subunit list comes back empty. A drive's status keeps the caller's preset. An unreadable port or unit summary is reported as "port empty", "no unit" or "no drive slot". A script or the shell then cannot tell a real fault from a real state of the controller. Every query whose underlying read fails should fail with the controller's own error, without an invented API code. The shell should still treat genuine "no phy" and "no volumes" answers as states.

Today a failed read is swallowed in several ways. `GetDriveIdList` and `GetUnitIdList` clear the list and return 0 when `ReadPortStatusList` or `ReadUnitSummary` fails. `GetSubunitIdList` discards the result of `WithTree` and always returns 0. `GetDriveUnitId` ignores the result of `GetDriveStatus`, so the `kDriveNone` preset survives and the query fails with `kApiPortEmpty`. The existing test pins exactly that: the status query returns 0, and the unit query fails with the port-empty code. `ReadUnitDescriptorTable` and `GetUnitVolumeList` go through `IsUnitPresent`, which folds "cannot read" into "not present" and records `kApiNoUnit`. `SasFamily::GetPortPhyId` does the same through `RhoskFamily::IsDrivePresent` and reports `kApiNoDriveSlot`.

The root cause is the presence helpers. They answer 0 or 1, so a read failure has nowhere to go. I won't change `IsUnitPresent` to a tri-state, because its yes/no answer is used as a plain check elsewhere. Instead I'll add `RequireUnit(controller, unit, missing)`. It returns -1 without adding a code when the summary can't be read, because the read has already recorded the controller error. It records `missing` only when the unit is genuinely absent. The descriptor table and the volume list use it. For the phy I'll read the status with `GetDriveStatus` and check presence on that value. That way a failed port list fails with its own error, and only an empty port gives `kApiNoDriveSlot`. `GetDriveUnitId` propagates the status failure, and the list functions return -1.

`GetDriveStatus` itself has to fail when the list can't be read while leaving the caller's byte untouched. The test insists the 0x5A preset survives a failed query. The rest of the test table still needs a look to confirm each one propagates the failure instead of substituting a default: `GetNumConnections` (both the port-list read and the per-drive 0x0204/26 read), `GetPortIdList`, `GetUnitType`, `GetNumActiveDrives` and `GetDriveLinkSpeedSupported`.

The shell depends on these codes, so it has to change too. `Port::getPhyNumber` currently uses `RequireApi`, which throws for any nonzero result. It should map `kApiNoDriveSlot` to a "no phy" marker, shown as "-" in `showRow`, and throw for everything else. `LogicalDisk::showVolumeRows` should accept `kApiUnitHasNoLuns` as "no rows" and throw otherwise. Both need the last API code, so I'll move `LastApiCode()` into the shared header next to `RequireApi`. The local `lastErrorMeansNoUnit` can then use it instead of reading the error record itself.

Edge cases: a unit number at or past `kUnitSlots` still gets the `missing` code, but only after a successful summary read. So an unreadable summary wins over a bad unit number. `GetSubunitIdList` still clears the list first, so the caller never sees stale entries even on failure.

The test becomes one table with a failing read injected per case. A controller with drives on ports 3 and 4 and a raid1 unit 0 built from them means every query has real data to reach. Each case names the table and parameter it breaks and asserts three things: the query returns -1, the record carries controller code 0x0204, and `LastApiCode()` is 0, so no "empty port" or "no unit" code overlays the fault. A small `Query` template wraps each API call. It presets byte results to 0x5A and checks the preset is still there afterwards. The header comment should say plainly that a failed read fails its query.